KdTree.within copies every index it finds into a fresh buffer before giving it to Python, even though batched queries already hand their arrays over without a copy. For large radii this extra copy wastes time and memory; the result should be handed over directly, the way the header comment promises.

Right now `within` gets a `std::vector<std::int64_t>` from `self.within(point, radius)`. It then allocates an `Array<std::int64_t>` backed by an `UninitAllocator` vector of the same size and memcpys the results across, guarding the empty case. That is a full second buffer and copy per call. It probably exists only because `Array` wants the uninit-allocator vector type and can't take the standard-allocator vector as is.

I'll return `NdArray<std::int64_t>` and move `found` straight into it with the size and 0. That assumes `NdArray` can take a plain `std::vector`, which I still need to check. Taking the size before the move matters, because the vector is empty once moved. The empty result needs no special handling. With the memcpy gone, `<cstring>` can go too. The binding's declared return type may need a look. A test should check the indices still match for both a hit and an empty query.